The element-form sweep evaluates the equation groups again at every quadrature point, even when the same point is reached from another triangle or another node in the same state. For costly equations this wastes time. Expensive evaluations should be reused, cheap ones left alone, and the results must not change.

RunContext carries the run-wide state the element form reads. RunStats tracks the sparse timings and nonzero counts, but there is no count of point evaluations and no way to say whether repeated evaluations may be reused. The element residual needs a per-run switch it can read when a sweep starts. I'm making it a three-way PointSharing enum rather than a bool. With automatic, reuse turns on only where a cost estimate of the residual (and sub) groups passes a threshold, because for short residuals the bookkeeping costs more than it saves. With always and never, the in-process test harness and the unit tests can force both paths and compare them.

RunStats gets pointsEvaluated and pointsShared so that tests and logs can see how much sharing actually happened. The default stays automatic, so existing runs pick it up without any changes to configuration. The tests must check that rows, residuals, sub variables, evaluation-error counts and the log are identical bit for bit with sharing always and never. They must also check that pointsShared is nonzero when sharing is forced, so the comparison is not vacuous.